The daemon frees a request slot when an answer has sat untaken for 120 s. That is too short: a client that is still alive but slow to collect its answer can have its slot taken away. The bound should be raised to 1400 s, and the log line should report the new figure. The next client must still be served within its 31 s wait for a free slot, and the test for this should stay fast.

The test AnswerNobodyTookFreesTheSlotForTheNextClient posts a request, lets the peer answer, and never takes the answer. It runs the peer with "--time-scale" "400", so the 120 s bound passes in about 0.3 s of real time. It then checks three things: the next client gets status 2, toservice is back to 0, and the log holds "answer not taken in 120 s: request slot freed(3)" exactly once. Once the daemon's bound becomes 1400 s, both the expected log text and the time scale need to change with it. At 400x, 1400 s would take about 3.5 s. That still fits inside the client's 31 s wait, but it makes the test slower and leaves less margin.

I would rather raise the scale to 4000, so 1400 s passes in about 0.35 s. That keeps the test's real-time cost close to what it is now. Shortening the bound only under test would not work, because the test is meant to exercise the real value and its log message. The assertions stay the same apart from the number: the slot is freed, the next client is served rather than told the slot is busy, and the log line appears once, not on every check. The daemon's bound constant and log format probably live elsewhere and need to change so the text matches exactly. I should also check whether other tests or documentation still mention 120 s.